The application's classes still carry numbered form names like Form10 and Form4, and shared dialog helpers sit under app/ next to the windows. The code is hard to navigate. Classes should have descriptive names, and shared widgets and domain logic should live in clearly named places, with tests and benchmarks kept building.

This test file drives the search screen through a small Screen10 helper. The helper holds a QPointer to a Form10 and looks up labels and list widgets by object name. The file includes accounts/Form10.h and app/Dialogs.h. The project is renaming the search screen class to SearchWindow, declared in accounts/SearchWindow.h, and moving Dialogs under widgets/. Without matching edits this file stops compiling. The other search tests, the printing tests, the reversal tests and the benchmark need the same edits. I only change the type and the include paths. The child lookups go by object names such as the ones passed to label() and list(), so these tests keep working only if the renamed class keeps its old widget object names.

The main window still sets its object name to "Form4" after its rename. That suggests the search screen probably keeps "Form10" too, but I still need to check that. I'm leaving the Screen10 helper name as it is to keep the edit small. The existing unpaid and excess-fee assertions are what pin this down: they must pass unchanged against SearchWindow.